Batched lines drawn by our own shader stop matching the driver's own lines when a line runs past the edge of the window. The driver clips a line to the viewport first, and its stipple pattern and edge ramps start where the line comes into view. Ours start at the off-screen endpoint, so stippled lines crossing the left or bottom edge show a shifted pattern. The batched path should match the driver there too, and a test should cover this case.

Right now the vertex shader sets lineStart and lineEnd to the window positions of the two endpoints, even when those lie outside the viewport. The driver clips to the viewport before its line stages, so its stipple phase and its smoothing ramps are measured from the point where the line enters the window. Our fragment stage measures from the hidden endpoint. The result is a shifted stipple pattern on any line crossing an edge. To fix this I clip in the shader with a per-axis slab test against viewportOrigin and viewportSize. I narrow a [0,1] range and interpolate both the clip-space positions and the window positions by it, so geometry and stipple origin agree. Two edge cases need care. If delta is zero on an axis and the line lies outside that slab, it is culled. If the range comes out empty, the line is moved off-screen. Both the clip-space endpoints and the window-space endpoints have to move, otherwise the quad and the ramps disagree.

The existing test grid keeps every cell well inside the window, so it never exercises this. I add a LineKind flag, acrossEdges, defaulting to false. It shifts the cell centres by half a cell, 48 pixels, left in x and the other way in y. Lines of the outer cells then cross the window's left and bottom edges. I add stippled cases for both smooth and plain lines, because stipple is where the offset shows most clearly.